A statement that only reads but writes underneath, such as a sequence's NEXTVAL, does not behave like a plain write when another connection is writing. A plain write waits for the other writer within the busy wait. NEXTVAL instead fails at once with "database is locked", both on its own and inside the caller's transaction. When it does fail, the database reason can come out wrapped twice. A commit that fails on a full disk can report the rollback's complaint instead of the real cause. The wanted outcome is that nested writes wait like any write, that the engine's first reason is told once, and that the wait can be set per connection so this can be tested.

Today Connection opens every handle with the fixed kBusyTimeoutMs of 5000 ms, and StartTransaction issues a plain deferred BEGIN. The engine's busy handler covers a statement that starts by writing. It does not cover a statement that starts as a read and only then needs the write lock, as a sequence's NEXTVAL does through its nested write. There the engine gives up at once with a busy code rather than risk a deadlock. So a SELECT of NEXTVAL meets another writer and fails immediately. A deferred user transaction that has already read is stuck the same way once someone else writes.

I see two ways the code invites a fix, and both fall short. Raising the busy timeout does nothing, because the handler is never consulted on that upgrade. Retrying a whole user transaction is not possible either, because I cannot replay the caller's statements. I will handle the two cases separately. A statement outside StartTransaction/Commit commits on its own, so when its nested write meets another writer I can run it again, but only within the busy wait. Inside the caller's transaction, StartTransaction issues BEGIN IMMEDIATE, which takes the write lock at the start and so waits through the normal busy handler. A transaction that reads first can then still write later. The header comments need to say both things.

For a test to hit the timeout without waiting five seconds, the wait has to be settable per connection. I keep the value in a busyTimeoutMs_ member and apply it in Open. SetBusyTimeout stores it and applies it straight away if the handle is already open. The retry loop should read the same value, so one setting governs both paths.

The messages also need care. When a nested statement fails, its error text already starts with "Falha do banco de dados: ", and RaiseError wraps it with that prefix again. If the message already carries the prefix and the code is a database failure, I raise it as it is. CommitWrites is the other spot. When a commit fails, for example because the disk is full, the rollback that follows finds no transaction left, and its error must not replace the commit's reason. That function still needs a careful look for which rc it keeps and raises.

The file tests should pin down the following. With a neighbour thread holding the write lock for 300 ms, NEXTVAL returns the next value without throwing. That holds in auto-commit, and also inside a transaction that first counts three rows; there StartTransaction itself waits for the neighbour. With the busy timeout set to 100 ms and the neighbour holding the lock for 800 ms, NEXTVAL raises DatabaseUnavailable with exactly "Falha do banco de dados: o banco de dados está bloqueado (database is locked)". The elapsed time must be at least 100 ms and under 700 ms, which shows the wait is bounded and is not simply outlasting the neighbour. After that, the next value must still follow without a gap.

For the full disk I use the DiscoCheio helper from tests/support. I open a connection on its database, hold a ReadTransaction, read the three rows, then fill the disk. NEXTVAL must then fail with the "database or disk is full" text, told once, and Recusadas must be above zero. After emptying the disk, the next value must come out as 1, so the failed attempt consumed nothing. The importer test elsewhere relies on the same single-reason text.